Converting pdfLaTeX tables to text breaks rows apart. When a row's first cell is set in a Cyrillic face that reaches lower than the rest of the row, that cell comes out on its own line above the other cells. When two tables stand side by side and the right one's rows sit 2.6 points lower than the left one's, each row becomes two lines and the two tables' rows alternate; RTF then needs two pages where pdfLaTeX used one. Each table row should read as one line holding all its cells, left table first, and every word should still come out once in every format.

Today `markPartsOfOneLine` treats a part as continuing the previous output line only when the two parts' last runs have bottoms or baselines within `kSameBaseline` of each other. That test works for ordinary text, but a row whose Cyrillic cell reaches lower can miss it. So can two side-by-side tables whose rows are offset by 2.6 points, where the right table's rows are pushed down by a little space after its head. Each part then opens a new line. The existing unit test `TablesSideBySideReadFromTheLeft` only uses a 1.15 offset, so it never hit the wider case.

The grouping is already known earlier. In `columnsOfBlocks`, when a block's lines stand beside one another, the loop collects them with `standsBeside` into a `row` and cuts that row into columns. That fact is discarded once `blockColumns` is returned, and by the time paragraphs are built and `markPartsOfOneLine` runs, only geometry is left. I will keep it: `columnsOfBlocks` will also fill a per-block `BlockKind` vector. The kind's `row` flag is set for blocks built from such side-by-side lines. The kind also holds a `cells` flag, which is what the `cells` vector passed to `appendParagraphs` carries today. `markPartsOfOneLine` takes a `row` argument, and when it is true every part after the first continues the line, whatever its bottom or baseline.

I considered simply widening `kSameBaseline` or adding a looser tolerance. I rejected it because the function's comment names the case it must keep separate: parts of lines a little apart, such as a column's heading beside another column's first line. A wider threshold would merge those. Only `standsBeside` knows that the lines form one table row, so carrying its verdict forward is the narrower fix. `appendParagraphs` and its callers need to pass the kinds through in place of the plain `cells` vector. I will check every call site so that each block's kind lines up with its columns; the push in each branch of `columnsOfBlocks` keeps the two vectors the same length.

Edge cases. The row flag must not change blocks that are not rows; those get a default kind and keep the baseline test unchanged. Output stays left to right, because `orderLinesSideBySide` has already put the left table's line before the right one's. DOCX lays the two tables out side by side as the page does, so it reads each table whole. Its word order will not match the source's row-by-row order, so the order check has to skip DOCX. DOCX must still show every word once, with none missing, doubled or glued.

For the unit test, I will run `TablesSideBySideReadFromTheLeft` with offsets of both 1.15 and 2.6. For each offset it should assert eight lines that contain `00B`, each also containing `00A` before it. End to end, `latex-lower-face-table.tex` joins `kLayouts` so the general word and order checks cover it. A new test then looks up the line holding a right-half cell such as "Kh" or "Shch" and requires the Cyrillic cell and the left half's cells on that same line. It checks both single-spaced and padded spacing, since txt may pad cells apart.

The same test converts `latex-side-tables.tex` and, for rows 1 through 34, requires `Mnn` and `Tnn` on one line. It then runs the word comparison in every format in `kFormats`, with the order threshold `kLeastOrder` applied to every format except DOCX. The test skips when pdflatex is missing, like the other pdfLaTeX cases. The file's header comment gains the new layout in its list of sources.